The draw grid's paint handler can throw an exception straight into the Qt event loop. The focus frame can also be drawn for a cursor column that no longer exists once the grid loses its tail columns. When that happens, painting fails on every repaint and the program becomes unusable. The failure should be reported to the user once. The grid should keep working, and the next successful paint should allow a new report if it fails again. The cursor must also always stay on a real cell.

Right now paintEvent builds PaintInput(), calls PaintTo, and draws a dotted frame around the cursor cell. It guards only on focus, the visible row range and CursorRow <= draws_.Count(). Nothing checks that CursorCol is below geometry_.ColCount. Any exception thrown by painting or by RectOfCell escapes the paint handler into the event loop. Since paint events repeat, one bad state means a failure on every repaint. The root cause is in the geometry: Layout never reclamps CursorCol after ColCount shrinks, and FitRows clamps only the row. I am moving that into a shared ClampCursor used by both. It clamps the row to 0..drawCount and the column to 2..ColCount-2.

In the widget I wrap the whole paint body in a try/catch on std::exception. I also add an explicit CursorCol < ColCount check before drawing the frame, so that a stale column skips the frame instead of throwing. A paintFailureReported_ flag limits reporting to once per failure streak: it is set on the first catch and cleared after any paint that succeeds. I do not show a dialog from inside paintEvent, because a modal box there would re-enter painting. Instead I post a new PaintFailed signal with Qt::QueuedConnection through QMetaObject::invokeMethod, which keeps the grid free of UI policy. The main form connects PaintFailed to its ShowError.

The header needs the signal and the flag. For tests, the geometry test should shrink ColCount from ten columns to seven with CursorCol at 8 and expect Layout to bring it to 5. It should also check that moving right cannot pass that column, that RectOfCell does not throw, and that FitRows with fewer draws pulls CursorRow from 40 back to 3. A widget test that forces a paint exception and counts PaintFailed emissions would be worth adding, if the grid can be made to throw.